When the web page opens, it starts several connections to the embedded web server at the same moment. The server's listen queue is short, so some of those connection attempts get dropped and the browser waits about a second before it retries. That makes the page stall. The server should accept a burst of connections, up to its connection limit and beyond, without stalling any of them.

The server uses httplib. It binds the port, then runs listen_after_bind on its own thread. httplib calls listen() itself with a backlog of 5. A page load opens several connections together, and when the accept thread does not keep up, the queue fills and the kernel drops the extra SYNs. The client then retransmits after about a second. I can't reach the listening socket through httplib's public API. However, set_socket_options gets the socket before the bind, so I keep default_socket_options and also store the socket in Impl as listenSocket, which starts at INVALID_SOCKET. After bind succeeds and before the thread starts, I call ::listen again with 2 * MaxConnections. On Linux, calling listen on a socket that is already listening changes its backlog, and that saves me from patching the library. If the hook never ran, I skip the call.

The test should open 40 connections at once during a run. It should wait until openConnections reaches MaxConnections before the run starts, and then check that every request gets a full reply. That check needs a shared completeness test that handles both Content-Length and chunked bodies.